The labelled-volume summary misreads volumes: any tape file whose first block looks like a label is treated as labels. A data file that starts with label-like records can therefore break the grouping into data sets. Only the header and trailer places should be read as labels, and data only counted.

Today every tape file becomes a TapeFile holding its labels if its first block is one. interpret then looks for HDR1, demands that the next file hold no labels, and takes EOF1 or EOV1 from the file after that. Contents decide roles, not position. I want a layout-driven reader instead: header labels, then data, then trailer labels. For that the stream must walk blocks cheaply without decoding them. It should decode only the blocks that sit where labels belong, and it must stop at the first block that fails.

In VolumeStream I add passOrEnd, which wraps next(b, false, false) and throws the block's read error, and reread. reread seeks to b.offset, decodes with ORVTAPE_READ_DECODE, copies the data only when rc > 0, and then seeks to b.end as block b.blockNumber + 1, so the walk resumes after b even when the decode fails. Tests should pin down that a data file whose first record resembles HDR1 is counted as data, and that block numbering stays right after a reread.